The contact windows (the address window and the print-multiple list editor) search with a plain line edit that has a "Search" placeholder and a clear button. The rest of the application uses its own search field. These windows should use that field too, in its simple mode: no menu, and a search at every change of the text. That way searching looks and behaves the same everywhere.

Today CAAddressWindow::makeContactsPage builds a bare QLineEdit with a placeholder and clear button. CAPrintMultipleDialog uses the plain line edit from its form, _seachButton. Both filter the model on textChanged. The contacts code cannot depend on CCSearchField directly, because that belongs to the application's pictures code. So the application has to inject it. I am letting the contacts side expose a static factory that falls back to the old QLineEdit, and having installAddressWindow register a maker. That maker builds a CCSearchField, calls setSimpleMode on its cell, then cellChanged so the change takes effect.

The dialog must swap its form widget for the made one. It keeps the object name, replaces the widget in sourcesLayout, deletes the old one, and restores tab order between _sortPopUpButton and _updateButton. The textChanged hookup comes after the swap so it binds to the new field. A test should check, for both windows, that the field found by object name is a CCSearchField in simple mode with no placeholder. It should also check that typing "du" filters the contacts down to Dunn.